Every request payload is decoded twice: the host first checks whether it is valid UTF-8, and then decodes it separately with a lenient decoder. For large payloads this doubles the work. Validation and decoding should happen in one strict pass. That pass should produce the text, or report that the bytes are ill-formed. The result must stay the same on POSIX and Win32.

Today the POSIX platform offers IsValidUtf8, which calls IsWellFormedUtf8, and a separate Utf8ToUnicode, which reserves a buffer, advises it as large and calls DecodeUtf8LenientInto. The host checks first and then the engine decodes, so the bytes are walked twice. The lenient path also only gives the right answer because the caller checked beforehand. I am folding the check into the decode. Utf8ToUnicode will return an optional that is nullopt on ill-formed input, and the interface drops IsValidUtf8. On POSIX I switch to DecodeUtf8StrictInto, which returns false on bad input. I keep the reserve and the AdviseLargeBuffer call so the capacity reuse remains.

I could have called DecodeUtf8Strict directly. I use the Into form so the string whose buffer I just advised is the one that gets filled. When decoding fails the string is in no particular state, so I return nullopt and never hand it out. Callers still need updating: Win32, the fake, RunHost, the benchmark and StartImport. Tests should check that ill-formed input yields nullopt and that valid text decodes the same on both platforms.